Our applet tests refer to parameters by bare numbers such as 100 for FG_WIDTH, or by local constants that each file redefines. This makes the tests hard to read and lets the ids drift apart between files. I want every test to name parameters the same way, from one shared place.

In this library test, the start-and-stop case writes 1024 to parameter 100 with setParameterWithType and then reads it back with getParameterWithType. The only clue that 100 means FG_WIDTH is what the reader already knows. Other test files repeat the same ids in their own ways. One has class constants like widthId and xOffsetId. Another has a namespace-scope block of width, height, timeout and dmaStatus. Others use literals with trailing comments. A single header of named ids in tests/support, included everywhere and used as id::FG_WIDTH and so on, removes that duplication. It also makes the name the thing a reader sees.

Here I only include the header and replace the two uses of 100 with id::FG_WIDTH. I keep the qualified form rather than a using-directive, because one id doesn't justify pulling in the whole namespace. The values must stay exactly the same so the tests keep checking the same parameters. The existing assertions still pin down behaviour: 93 parameters, and a 1024 round trip.